Several method answers (categories, users, shop conversion, item search) repeat the same code. Each reads the fields and checks them against known names, pads the rows when the overflow fault is on, and leaves out the list element when there are no rows. I want that shared so the answers cannot drift apart while keeping today's output.

Today AnswerCategories calls RequiredFields and then RequireKnownField against kCategoryFields. It gets the Selected categories and pads them with PadToOverflow from the catalogue's categories up to kOverflowCategories when request.overflow is set. It builds an item_cats list only when the result is non-empty. AnswerUsers, AnswerShopConversion and AnswerItemSearch copy the same shape with different names and pools. AnswerShop repeats the two-call field check too. Fixing a detail in one copy means remembering the others.

I'll fold the field check into a reader that returns the validated field list. I'll add a template in the shared arguments header that takes the list name, rows, overflow flag, pool, overflow size and a row-making callable. It belongs in that header because PadToOverflow already lives there, and the header now needs XmlAnswer. Item search must still append total_results after the list, so the helper returns the XmlElement rather than finishing the answer. Tests should pin down three cases: an empty selection gives no item_cats element, overflow pads to the set size without repeating entries, and a field list with no known names still raises 41 naming "fields".